Sorting the result, fixture and player grids is slower than it should be on large leagues. Each sort shuffles whole rows, and every row carries its display cells and other text. Sorting players by name also folds the case of both names again on every comparison. Re-sorting should feel instant when a user clicks a column header. The order must stay exactly as it is now: the same case-insensitive name order, the same position order with "Not Specified" last, and ties left in their current order. The cell contents must not change either.

Today SortResults, SortFixtures and SortPlayers each build a small `by` helper that runs std::stable_sort straight over the row vector. A row is not small. It holds a vector of cell strings, and the player row also holds a copy of the stat record and the name. The merge steps of stable_sort move rows in and out of its buffer many times per element. For column B, and for the name tiebreak in column C, NameBefore calls CompareNoCase on the two names, so the case folding happens again on every comparison. Over O(n log n) comparisons, that is the cost that grows.

I will make two separate fixes. For the comparisons, I will fold each name once, when MakePlayerRow builds the row, and store an upper-cased copy beside Name in PlayerRow. NameBefore then compares the two stored keys with plain string less-than and takes whole rows. For the moves, I will give the `by` helpers a shared template that stable-sorts a vector of indices with the same comparator applied through the indices. It then moves each row exactly once into a new vector and swaps that in. I considered sorting pointers or std::reference_wrapper, but an index vector is just as cheap and easier to read. Stability carries over, because stable_sort over indices that start in ascending order keeps equal rows in their input order. All the other existing lambdas, including the `descending` wrapper, keep working unchanged because they still see rows.

The risky part is the claim that byte order of the upper-cased key equals CompareNoCase order. If CompareNoCase folds to lower case, the characters between 'Z' and 'a' ([ \ ] ^ _ `) sort on opposite sides of the letters under the two foldings. Names with an underscore or a backtick would then move. The same question applies to bytes above 127. std::string less-than compares as unsigned char, and I still need to check how CompareNoCase treats those bytes and what AsciiUpper does with them. I need to read CompareNoCase before relying on this, and note the equivalence in the field's comment.

While I am in the row builders, I will reserve the cell vectors. The result and fixture cells are pushed one by one after reserving kResColumns and kFixColumns. I must confirm those constants match the seven and six cells actually built, or the reserve is merely wasteful rather than wrong. The "H"/"A" cell uses emplace_back, since the conditional yields a const char*. Player rows reserve columns.size(). This needs the utility header for std::move.

Anything else that builds a PlayerRow by hand, rather than through MakePlayerRow, would leave the key empty and sort first. Such places probably exist only in tests, but I should search for them. An empty input is fine: the index vector is empty and the swap is a no-op.

Tests should pin the order rather than the speed. Players whose names differ only in case must keep their input order under 'B'. A mixed-case list must sort the same as before, including names with punctuation near the letters. Column C must group by position with the name tiebreak and 0 last. The result and fixture sorts must keep equal-day rows in input order. The cells of each row must travel with their row after sorting.